When an operation is handed to another machine (a desk) and the link to it fails, the journal can only keep the row pending or treat it as unanswered. It has no way to record that the answer is lost for now. It also cannot take a result that arrives later. The journal should keep such rows as unknown and complete them properly if the desk's answer comes in late.

Today a journal row is either pending or finished through finish(). finish() throws JournalError when the row is not pending. There is also mark_unanswered(). For a request forwarded to a desk, neither state fits once the link fails: the operation may well have been carried out. So I want a transition from pending to unknown. It must be idempotent-ish: return false when the row is not pending, not throw, because racing paths (link failure versus answer) both try it. A late result then needs to complete an unknown row. Instead of duplicating finish()'s column writes, I reopen the row to pending under the mutex. Then I release the lock and call finish(). finish() presumably takes the same mutex itself, so holding the lock across the call would likely deadlock.

A crash between the two steps leaves the row pending. The next opening already reads a pending row as unknown, so that gap is harmless. Both updates are guarded by the outcome in their WHERE clause, and sqlite3_changes tells whether the update took. The caller should record the lateness in finish.meaning. Tests should pin down several cases. mark_unknown on a pending row gives true, and a second call gives false. finish_late on a pending or finished row gives false and changes nothing. finish_late on an unknown row finishes it with the given fields. The desk side of Service still needs to call these.